The texture-message tests repeat work done elsewhere. One test loads a full texture set and then a set with six files removed, only to check that nothing reaches standard error and how many textures loaded. Other suites already load partial texture sets. Trim this overlap so each behaviour is pinned in one place and the suite stays lean.

Today `AWholeSetOrOneWithSomeMissingLoadsInSilence` writes every texture and checks that `LoadIn` prints nothing and that `loaded` equals `TextureFileCount`. It then deletes six named files and checks for silence again with `loaded` at 1. Silence on success is probably already covered wherever textures load without complaint. The mesh-draw test writes every slot file except slot 6's and loads them through `TextureSet`, so a missing file is exercised there too. I still need to confirm that something outside this file fails if a lone missing file starts producing a message or the loaded count goes wrong. If nothing does, I should keep a smaller check here rather than drop the case entirely.

The remaining tests in this file cover the two cases that really produce output. One is a message line per bad file, beside the loader's fixed message. The other is the single "no textures in …" line when none of the seven files can be opened. The header comment lists the silent outcomes as a separate clause. I'll fold that into the description of per-file lines, noting that a file that is merely missing stays quiet. The case of a whole set loading is then no longer claimed by this file at all.